When a DXF file is damaged in small ways, the reader gives up on the whole file with a plain text message. Examples are a section with no ENDSEC, a stray line where a group code should be, or one entity with a value its code cannot take. The same plain message comes for files that are empty, not DXF at all, or over the layer and block limits, so callers cannot tell these cases apart or point to a line. The reader should work around local damage: leave out only the broken entity and note where it was. Failures that stop reading should come as located, typed problems. Line types, text styles and the header variables that say how a drawing reads should be kept, so the drawing looks right and writes back as it was read.

Today `Run` calls `tok_.Fail("it is empty")` when there is no first group. `LayerFor` and `BlockFor` call `tok_.Fail` with English text when a limit is hit. `ReadDxfText` catches `std::length_error` and turns it into a BadFormat error built from the source string. Damage in the middle of a file has no handling. A section only ends at ENDSEC or EOF, so a missing ENDSEC makes the leftover-section loop swallow the next section whole. `ReadEntity` just collects and builds, so a bad line inside one entity probably takes down the whole read. The tokenizer can now build `Problem` values itself (`Whole` for the file, `At` for a group's line and code), so the reader should report through those.

I split the start of the file into three cases. A first line that is no group code means the file is not DXF at all, so I check `tok_.BadCodes()` before anything else and report DxfNotDxf at line 0, with the bad text. If no whole group comes back, the file is either empty or cut inside its first group, and `CutInsideGroup` tells which; a cut file gets its end as the line. Past the first group, a bad code counts as damage to work around. Every section loop (tables, blocks, entity lists, and the leftover loop in `Run`) also stops at SECTION. The leftover loop then notes DxfUnendedSection with field -1 and does not throw.

For entities, I rename the body to `ReadEntityGroups` and wrap it in `ReadEntity`. If `Collect` saw a bad code inside the entity, the entity is skipped and counted in `entitiesLeftOut`. A polyline or insert also drops its followers, or its vertices would come through as strays. A ProblemError thrown while building, such as a bad number, is caught, tagged with the entity type as subject, and noted. One edge case matters here. If nothing was read past the entity's first group, swallowing the error would loop forever on the same group, so I rethrow. The layer and block limits must not be caught by this handler. They throw `TooMany`, which `ReadDxfText` turns into a ProblemError only at the top; I still need to check that `TooMany` does not derive from ProblemError.

I would rather read what a drawing needs than add more skipping. The LTYPE table gives names and code-49 dash lengths. Names past what an index can number are dropped and draw continuous. Layers pick up their line type through code 6. This only resolves when LTYPE came first, which is the usual table order; a layer whose line type was not read yet gets no line type. In `StyleOf`, entities map BYBLOCK to its own value, BYLAYER or empty to the layer's, and an unknown name to continuous, since that is how CAD programs draw it. STYLE records give the font file, and in ACAD extended data the family and the bold and italic bits of the 1071 flags. The header keeps every variable, with at most 16 groups each, so the writer can write back units and scales. $LTSCALE is parsed from text, or taken straight from a binary group's number.

Some small additions ride along. An ATTDEF in model space is drawn by its tag. MESH is drawn and counted under its own name in `drawnTypes`. Drawn inserts, tables, dimensions, hatches and texts are remembered so `Finish` can count the ones that came out without ink. The source becomes a `std::filesystem::path` in both the reader and the tokenizer.

Tests should cover these cases:
- an empty file gives DxfEmpty
- a first line that is no group code gives DxfNotDxf at line 0
- a file cut inside its first group gives DxfCutShort
- a section that runs into the next one gives a note, and the next section is still read
- an entity with a bad code or a bad value is left out, and the one after it is kept
- more than 65535 layers gives a ProblemError with high set to 0xFFFF
- entity line types resolve by name, by BYBLOCK and by an unknown name
- style bold and italic flags are read
- $LTSCALE is applied
- header variables survive a round trip